The document's "protected" state is a flag that callers set by hand. It does not follow the working copy. Opening another document can carry the flag over. Unprotecting leaves it on. An edit the library refuses because the file is protected never marks the document as protected. The offer to protect, and the tests, end up trusting a flag that can disagree with the file being worked on. Protection should describe the current working copy. It should be gained by protecting it or by the library finding it protected, and lost when that copy is unprotected, undone past, or replaced by a newly opened document.

Today the document keeps protection as a plain boolean that anyone can flip with `SetProtected`. The opening test shows how loose that is. It sets the flag directly and then, for the cases where `keepsOtherFlags` is true, expects `IsProtected` to survive opening a different file. The edit-kinds test asserts `IsProtected` is always false after any edit, whatever the outcome. So when the library refuses an edit, which the comment ties to the working copy being protected, the document still claims it is not protected.

The cause is that the flag is bookkeeping separate from the bytes. It is stored and restored alongside modified and signed, but nothing ties it to what the working copy actually is. Modified and signed describe the editing session, so keeping them across an open in some cases is fine. Protection describes the file itself. A freshly opened document has no reason to inherit it.

I want the flag to be owned by the document's own operations rather than set from outside. `Protect` succeeding marks the copy protected. `Unprotect`, stepping back with `Undo`, and opening a new document make it stop being so. A refused edit marks it protected, because the refusal is the library telling us what the copy is. The alternative the code invites is to keep `SetProtected` and have each caller remember to update it at the right moments. That is exactly how it drifts now, so I would rather probably drop the public setter. Tests in other files then reach the protected state through `Protect("pw")` or `Protect("")`, and reach the signed state through a real signing with the fake library rather than `SetSigned`.

While I am in these tests, the document's own `CanUndo`/`CanRedo` wrappers add nothing over asking `History()`. The history is the thing that knows the cursor. The tests switch to `History().CanUndo()` and `History().CanRedo()`, and the wrappers can probably go. Any remaining callers elsewhere still need a look.

The edge cases are several. In the opening test, `IsModified` and `IsSigned` still follow `keepsOtherFlags`, but protection must be false in every case. A document whose copy fails during opening ends up closed with no working copy, and it should not report anything to undo. In the edit table, an `Applied` or `Failed` edit must leave protection false, and only `Refused` sets it. The fake's `onCall` hooks in the protection-sequence tests now run for signing and protecting calls alike. They should act only on the call they target, or they will corrupt the earlier step.

The tests should pin these down. In the edit-kinds table, `IsProtected` equals `outcome == EditOutcome::Refused`. After opening over a protected document, `IsProtected` is false. A separate case table should check that protect, unprotect and undo move the flag with the working copy, and that modified is tracked beside it. The command tests should show the offer protecting a document that was really signed. The expected bytes then carry the signature line before the protection line.